The KV7 rings test in the tables tests checks that unanswered ring reads are read again once the meter answers, but it leaves no picture of what the user sees. I want screenshots of the window at the moment the "No Answer" box appears and once the rings are read again. That way the behaviour can be reviewed by eye, as other tests already allow.

The test sets the ring registers, tells the answerer to press "OK" on "No Answer" boxes, and opens the meter and the Slope page. It switches the next ring to "Z-Mesh 36T" and checks that newSlopeValue reads "19.00 (-6.9%)" and that acceptButton is enabled. It then settles and expects exactly one "No Answer" box. Nothing is captured along the way. The box is dismissed automatically, so the only way to catch it on screen is the answerer's beforeAnswer hook, which gets the box's widget just before it is pressed.

I set beforeAnswer before opening the meter, so that the box is captured with apptest::Screenshot::screen on b.window as "tables-rings-no-answer". After the new slope value and the enabled accept button are checked, I take a second screenshot, "tables-rings-read-once-the-meter-answers". Then I clear the hook before settleQuietly. Otherwise a later box would overwrite the first image, and the hook's reference capture of b would outlive its purpose. The existing expectations stay as they are. The screenshots only record the state and assert nothing new, matching the capture style the settings tests follow.